Resetting the program (reset_program) leaves a lot of state behind. The selected processor, symbols, profile data, the goal, pending --load files, key recording, the screen reference, pacing, the line log, kept inputs, the last result and session state all survive. A second run in the same process, such as a test or an embedding host, must start exactly as a fresh program does.

Today reset_program clears only the machine layers, the trace dump, sound and the monitor, then drops the error writer. Everything else lives in file-level statics, so it carries over into the next run. Examples are pacing's next_frame and paced_cycles, the line log's buffered line and active flag, the input cache, the until-screen reference, the pending --load list, and the session's goal and last result. Each of these modules owns its statics, so I give each one a reset function of its own instead of reaching into its internals from here. reset_program then calls them all, and it puts back a default Z80Processor through z80_select_processor. For pacing, I group the statics into one struct and assign a fresh default to it, so a field added later cannot be missed. The globals stay as references to its fields.

Order matters only loosely. The machine layers go first and the error writer last, as before. A test should run one session with real-time pacing, a --load file, a screen reference and a line log, then call reset_program. It then checks that a second run behaves like a first start: flat-out pacing, no pending loads, automatic terminal mode, no kept inputs.